The package lifecycle has no test for a global it created that its user frees before shutdown, as the main window does with the plugins at exit. Stop must not free that object a second time, because a double free at exit would crash or corrupt the process.

The fixture already checks that a global made elsewhere is kept and never freed by Stop. It does not cover the reverse case. Here the lifecycle creates Two itself. The user then deletes it and clears the slot. Whether Stop decides what to free from the current value of the global or from a pointer it remembered at Start still needs a look. If Stop uses a remembered pointer, it would delete the object again. The rule I want is that Stop reads the slot, and a null slot means someone else already freed the object. This only works if the user nulls the pointer. A dangling pointer cannot be detected, so the test has to model the delete-and-clear pattern.

The test calls Start(build), then frees Two with std::exchange(Two, nullptr). That deletes the object and clears the slot in one expression, the way the main window does, and it needs <utility>. Then it calls Stop. The journal must read "+1", "+2", "+3", "-2", "-3", "-1". The single "-2" comes from the user's delete, before the remaining teardown in reverse order, and there is no second "-2".